The Sn solver's point source can only emit a single energy line. Real gamma sources emit several lines, each with its own share of the particles, so their uncollided and first-collision contributions cannot be modelled today. The point source should accept multiple weighted lines, and the uncollided surface flux should be reported separately for each line.

Right now `PointSource` holds one first-collision row per material. `solve` makes a single pass over the cells, accumulating tau from each row's total. It fills `uncollided_cell_flux`, adds the first-collision terms to `fixed`, and finishes with one scalar `uncollided_surface_flux`. A spectrum of lines does not fit that layout. I am turning the source into per-line weights plus rows indexed by line and then material. `solve` will loop over lines and scale each line's cell flux by its weight before summing it into `uncollided_cell_flux` and the fixed source. Surface fluxes stay per line, because each line sits at its own energy, and the caller probably converts them to dose line by line.

This changes `uncollided_surface_flux` into a vector, so callers need to be updated. `solve` has to reject a weights vector whose length differs from rows. The test helper `point_row` becomes a single line with weight 1.0. The pure-absorber test should read element zero and check that it equals e^-3.5/(4π·25).